The extra-education window tests use generic fixture names such as PayListWindowTest, PaymentsWindowTest and GroupsWindowTest. GoogleTest identifies suites by that bare name and ignores namespaces. A suite of the same name elsewhere in the same test binary would clash, and the extra-education suites are hard to pick out in output or with a filter. The extra-education fixtures should have names that mark them as belonging to that module, so the suites stay distinct and can be selected together.

The pay list tests sit in an anonymous namespace inside extraedu_test, with a fixture called PayListWindowTest that derives from ExtraEduWindowTest. The namespace keeps the C++ classes apart at link time, but GoogleTest registers each suite under the plain fixture name that TEST_F is given. If any other part of the project has, or later adds, a PayListWindowTest, PaymentsWindowTest or GroupsWindowTest in the same binary, GoogleTest would probably report the suites as using different fixture classes under one name and refuse to run them. Pay lists, payments and groups are generic enough words that this seems likely. Even without a clash, the plain names don't show in test output or in a filter that these suites test the extra-education windows.

I'm going to prefix the fixtures with "Ae", which the code already uses for this module in names like lbl_doc_ae_num, z_ae_journal and Tfrm_ae_payment_reg. That gives AePayListWindowTest, AePaymentsWindowTest and AeGroupsWindowTest. Another namespace wouldn't help, because GoogleTest ignores namespaces when it names suites. Renaming each test case wouldn't help either, because the suite name is where the collision happens. The test bodies, the fixtures' protected helpers and SetUp stay exactly as they are. Only the class name and every TEST_F that refers to it change.

Every TEST_F in a file has to move together, since a stray old name would no longer compile against a missing fixture. In this file that means the three pay list tests. The payments and groups fixtures in their files get the same rename so all the extra-education suites read alike. I still need to check any CI scripts or documented filters that name the old suites. Nothing new needs testing. The suites should simply run as before, under names that a single Ae* filter can select.